Reading big result sets over ODBC is slower than it should be, and it uses more memory than it needs. On PostgreSQL, a column that the driver describes only loosely, such as citext or varchar without a length, gets large bound buffers. This happens even when a LARGO_ check constraint already gives its real maximum length. Rows are stored in a way that reallocates the cell storage again and again as the batches arrive, and plain ASCII text goes through the full UTF-8 encoder. I want reads to be faster and leaner, with every value still arriving whole, including rows that are longer than a NOT VALID check allows.

Right now the routine that describes and fetches a result sizes each bound buffer as it describes the column, from the driver's type and size alone. On PostgreSQL it calls `largosDeTexto` only after all the rows are read, so the tighter limit from a LARGO_ check reaches `definedSize` too late to affect the buffers. A citext column described as 255 characters, or a varchar with no length, gets a buffer for that whole width in every slot of the row array, even when the check says ten characters. I want to run `largosDeTexto` right after describing the columns and before `EnlaceDe`. To do that I keep each column's SQL type and size in a small vector, and then size each binding from the smaller of the driver's size and `definedSize`. I only do this for text types with a positive limit, so other columns and columns with no known limit keep the driver's size. I still need to confirm that `largosDeTexto` depends only on column metadata such as the base table and column names, and not on anything the fetch loop sets.

Bounding by the check is only a hint, not a promise. A check added NOT VALID leaves older, longer rows in the table. That is acceptable here, because a cell longer than its buffer already goes through the path that reads it again whole by itself. The cost of a wrong limit is an extra read, not a cut value.

For rows, the loop currently calls `reservarFilas(filas() + leidas)` and then `agregarFila` for each row. Reserving exactly the new total on every batch probably defeats the vector's geometric growth, so a long result reallocates and copies all its cells over and over. I would rather give `Resultado` an `agregarFilas(n)` that grows capacity at least geometrically, resizes once, and returns the first new cell. Its companion `quitarUltimas(n)` trims rows from the end. The fetch loop then takes one block for the whole array and places each kept row by a running index. Rows marked SQL_ROW_NOROW are skipped without moving the index, and the leftover slots are dropped after the batch. An alternative is to keep appending one row at a time and fix only the reserve. But taking one block also removes the per-row append from the hot loop. Since rows are packed by the running index, skipped rows leave no gaps in the middle.

If a row reports SQL_ROW_ERROR, `comprobar` throws partway through the batch, and the block may be left partly filled. That seems harmless, because `r` is a local unique pointer that is dropped along with the exception.

In `GuardarTexto`, the UTF-8 byte count is already computed before writing. When it equals the number of UTF-16 units, every unit is probably below 0x80, since anything else encodes to more bytes than units. In that case a straight narrowing copy is enough. I then set `n` to zero so the general encoder loop does nothing.

The PostgreSQL test for bound reads should gain a varchar column filled with values up to 39 characters. It then gets a LARGO_ check of length 10 added NOT VALID. The test should assert that `DefinedSize` of that field is 10, that every row's value comes back whole despite the smaller buffer, and that the trailing all-NULL row reads as NULL in the new column too. The existing mix already covers ASCII and non-BMP text and a result spanning many arrays, which exercises both the fast copy and the block row allocation.